The doctor and removal code treat Firefox as reading system-wide manifests from both /usr/lib/mozilla and /usr/lib64/mozilla. A real Firefox reads only one of these folders, and its build decides which. On lib64 systems the doctor can judge the wrong file and registration can write where Firefox never looks. The doctor should report on the manifest Firefox actually reads. Waterfox should not be confused with Firefox's home folder either.

Right now the path table lists /usr/lib64/mozilla as a read-only extra row beside /usr/lib/mozilla for Firefox, so manifest_search_order returns both and registration always writes to /usr/lib. That is wrong. Firefox has a single system-wide folder compiled in. On Fedora-like systems it is lib64, and there a manifest written to /usr/lib does nothing. My plan is a firefox_system_folder helper that picks the folder once per root. If the installed library (for example /usr/lib64/firefox/libxul.so) names a folder, that folder wins. Otherwise the system layout decides: a C library in a real /usr/lib64 means lib64. A new mozilla_lib base in DirRow then feeds both the write path and the read path from that one answer.

The doctor has to follow the same choice. In the doctor test I remove the manifest in Firefox's home folder, plant a libxul.so that names /usr/lib64/mozilla, and put a broken manifest there. The doctor must flag that file as not valid JSON and suggest reinstalling with --system --replace. It must also ignore /usr/lib, and it must not mention Waterfox, which reads ~/.waterfox. The registration tests pin down install and removal under a lib64 root and the libc fallback.